Turning pages in the reader costs more than it should. Every turn allocates a fresh page-sized image, and memory is handed back and faulted in again each time. A turn back throws away the page the reader just left and lays it out again when they move forward. Turns should reuse that work while keeping output the same. Each page, reached forward or back and by day or by night, must look exactly as it did when first drawn and keep the same link hits. A turn should lay out no more than the shown page and the one after it.

Today RenderPage constructs a new RGB32 image of pageWidth_ by pageHeight_ for every page. DiscardImages simply nulls current_ and next_. When current_ is null, EnsurePageImages also drops next_ and redraws both the shown page and the following one. PaintBook builds a brand-new composed image whenever the next page slides in during scrolling. So a turn back lays out two pages even though the page being left is exactly the one that follows, and every image is a fresh allocation.

My plan is to keep a small pool of spare buffers, capped at two. DiscardImages feeds it, and so does the point where next_ is given up. Only detached images go in, because an image still shared would be copied before drawing on it. PageBuffer hands back a spare only if its size matches the page and it is still detached, and otherwise allocates as before. RenderPage already fills the whole image with white or black, so stale pixels never show. The scroll composition gets its own reused composed_ buffer. When current_ is redrawn, I keep next_ only if laying out left doc_.CurrentPage unchanged, since a changed layout moves the place first. I also drop next_ if the following page is no longer known. When next_ survives, doc_.Links must be restored to the shown page's hits and PictureHits cleared, as the path that draws next_ would leave them.

The test should walk forward through three pages and record images and PageLinks counts. It should then turn back and forth and check, through LayoutCount, that a turn back costs at most one layout and a turn forward at most two. Each shot must match the first drawing. It should also switch to night, turn, and check the screenshot and that the paper is black. Separately, the page-turn harness's static QApplication crashes at exit, so it should be made never to be destroyed.